Opening a model file whose size is far beyond anything a real model needs still gets it read. A forged file with a huge voxel chunk, say 200 MB, can cost a thumbnail seconds of work. Files that big should be refused quickly, with a clear reason, and nothing should change.

Today the reader's size cap, kMaxFileBytes, is 512 MiB. Its comment calls that eight times the largest model a file can hold, at 256 cubed cells of four bytes. Anything under that cap is read in full, so a forged file of a couple hundred megabytes passes the check and gets parsed. That is too slow for thumbnails. I am lowering the cap to 128 MiB, twice the largest real model, and rewriting the comment to say why. The exact byte threshold is probably the simplest fix. Anything short of real limits on the parser would need more code, and the check is cheap.

The test "FailedOrCancelledOpenChangesNothingAndSaysWhy" builds a sparse huge.vox at 600 MiB so it sits above the old cap. I am shrinking it to 200 MiB. That still exceeds the new 128 MiB cap and also pins down that the tighter limit is the one in force. The test should keep checking that opening it changes nothing and reports why.